`acv analyse` takes `--self` and `--observer` as record indexes, but it handles bad values poorly. A very long number, or one past the last record a response file can hold, is either rejected by the generic option parser with a message that does not say what is wanted, or passed on as if it were a real index. Users should get one plain message naming the option and the valid range whenever the value is not a record index, however long the number typed, and the command should exit with the bad-input code. The help text should show the range.

Today both options are bound straight to an `int` that starts at -1 and is checked with `CLI::NonNegativeNumber`. That check only rules out negatives. A number too large for an `int` fails inside the option parser with its own wording, and a number that fits but is at or above `kMaxRecords` passes and probably goes on to the loader, which is a worse place to find out. Nothing tells the user that an index must lie between 0 and `kMaxRecords - 1`.

I plan to bind each option to a string instead and turn it into an index myself in the callback, through a small helper shared by both options. An empty string means the option was not given, which maps to the existing -1 sentinel, so the "give --self INDEX, --observer INDEX or both" check keeps working unchanged. Any other value must be all digits, at most three of them, and below `kMaxRecords`, which means including `storage/format.h`. The length limit is there so that `std::stoi` never sees a number that could overflow. That is why a string beats a custom CLI11 validator here: the message stays the same however long the input is. A sign, spaces or letters fail the digit test and get the same message. Leading zeros such as "007" are accepted as 7, which seems harmless. One edge case is an explicitly empty argument (`--self ""`), which I cannot tell apart from a missing option. It falls through to the "give --self…" error only when the other option is also missing; otherwise it is simply treated as not given. Both options are parsed before either is checked, so both complaints are printed when both are wrong. Then the command sets `kExitBadInput` and returns. The help strings now say "0 to 656". I should confirm that matches `kMaxRecords - 1`.

Tests should cover `kMaxRecords - 1` being accepted and `kMaxRecords` being rejected. They should also show that a long digit string, a negative number and non-digits each give the range message with the bad-input exit code, and that leaving out both options still gives the original message.